The size-row table in the info-panel test sprawls over several lines, one entry per line, with a trailing comma and a lone closing brace. The test data should read as a compact table, in the same tighter style other test tables are moving toward. The four cases and the assertions on them must stay exactly the same.

The test InfoPanelsTest.TextsFilePropertiesAndTableContentStrip builds a `sizes` array of pairs. Each pair holds a byte count and the `PanelRow` that `FileSizeRow` should give for it. There are four entries, covering the edges: 1023 shows as BYTES "1023", 1024 as KBYTES "1.00", 1048575 as KBYTES "1024.00", and 1048576 as MBYTES "1.00". Each sits on its own line, with a trailing comma and a separate `};`. Nothing is broken. The table simply takes more vertical space than its neighbours, such as the one-line `notes` array just below.

I'll pack the entries two to a line, grouped as the bytes/KB boundary and then the KB/MB boundary, and close the brace on the last line. The values, labels and order stay exactly as they are, and so does the loop comparing `label` and `value` with `<< bytes` on failure. I won't add or drop any boundary case. The test should keep pinning those four edges as before.